The receivable totals report runs too slowly on PostgreSQL with a full-size database. It reads every invoice's sums and every order line, even when the period covers only a few invoices. I want it to read only what the chosen period needs, on both engines, without changing any figure it prints. It must still warn about missing tax rates in exactly the same cases as now. Invoices far apart by number are the case most likely to break, so they need to be covered by a test before anyone trusts the faster report.

Today fillWorkTables builds TotalItem from selectedInvoices, and selectedInvoices left-joins InvoiceSums with no bound at all. TotalLabor is then filled by joining TotalItem to InvoiceSums on the invoice number alone. On PostgreSQL the planner reads all of InvoiceSums for both steps. orderTotal has the same problem: it joins Items to Orders, so every order line is read. The figures come out right; only the cost is wrong.

My plan is to narrow the joins rather than rewrite them. When invoices are selected by last payment, the chosen invoice's latest payment lies in the period, and InvoiceSums keeps that date in LastPay_Sums. So I bound the join on that column and let its index do the work. For TotalLabor, a lookup per invoice looks like the obvious choice, but PostgreSQL prices a lookup for each of a year's invoices above reading all 300,000 rows of sums. Instead I bound InvoiceSums.InvoiceNo_Sums between the least and greatest numbers in TotalItem, because a period's invoices usually lie close together. In orderTotal on PostgreSQL, each order's lines are summed through the order index. SQLite keeps the join, because its sums of reals depend on order and PostgreSQL's decimal sums do not.

The danger is that all of these bounds sit inside a Left Join's On clause, under a Coalesce(..., 0). A bound that wrongly excludes an invoice does not drop the row; it quietly turns its labor or parts into zero. So the test has to hold invoices whose numbers are far apart: invoice 3 and invoice 1000000 in the same run. It then checks their actual amounts. The labor of 3 must be 90, and the labor and item amounts of 1000000 must be 7 and 20. Invoice 900 sits between them and must keep its labor of 5. Each added invoice gets one payment on 3/12/2026, which is then its latest payment, so the LastPay_Sums bound is exercised for it too.

The same test is also the place to pin down the missing-rate warning, since that check reads the work tables as fillWorkTables left them. It only looks at rows that are taxable, have nonzero parts and have a null rate. So I include an undated taxable invoice, which should be named by number, and an untaxed invoice, which must not be named. I also include an invoice in a month with no Tax row, which should be named by month as 5/2027. The fourth is an invoice whose month has a Tax row with a null Tax_T. The test's comment treats that as a rate of 0, not a missing one, so 6/2027 must not appear. Every added invoice should get a tax of 0, and exactly one message should be shown. Its text should contain "No tax rate is set for invoice 900, 5/2027: ". I am reading the expected wording from the expectation itself and still need to confirm it against the code that builds the message.

To make sure the month really drives the result, I then add a rate of 0.05 for months 1 to 5 of 2027 and run the report again. The tax of invoice 1000000 must become 1, and the message must name invoice 900 alone. TotalItem should hold five rows, invoice 3 plus the four new ones, which confirms that invoice 1 stays out of the period.

I also want the header comment on workTablesWithoutRate to say that it depends on the work tables as fillWorkTables left them, and that it only looks at invoices with parts and no tax. The new orderTotal branch on PostgreSQL probably needs its own check elsewhere in the test suite.